The state-file crash test, the one that kills a writer at random moments and checks that a complete file remains, sometimes runs past its time limit on a busy machine. The delay before each kill is spread by calling for a random number of processor yields. On a loaded core each yield hands the CPU away, so a few hundred per round, over 120 rounds for each kind, add up. The test should still scatter its kills across a rewrite's steps, but its running time must stay bounded under load.

Right now each round forks a writer, waits until the child reports that it has started writing, and then calls sched_yield a random 0 to 200 times before sending SIGKILL. The aim is to land the kill somewhere inside a rewrite and not always at the same step. A yield has no fixed cost, though. When the core is idle it returns almost at once, and when the core is busy it can give up a whole scheduler slice. That makes the pause unbounded in practice and tied to machine load, not to how long a rewrite takes.

I want the pause measured in real time and scaled to the work. For each kind, the code already calls kind.write(0) once before the rounds start. I'll time that call with steady_clock and take the result as the length of one rewrite in microseconds. Then each round sleeps for a uniform random number of microseconds between 0 and that length. The upper bound gets clamped to at least 1, because a very fast write can time out at 0 µs, and a distribution from 0 to 0 would spread nothing. sleep_for may still oversleep on a loaded machine, but it sleeps once per round, not up to 200 times. This needs <chrono> and <algorithm>, and once the yields go, <sched.h> is no longer used. The comment should say why yields were dropped.

What the test checks does not change. It still confirms that a complete file is left behind after every kill. The only difference is how long the test waits before each kill.